On Linux/Unix builds, device search only uses the network transport step, so devices that announce themselves through broadcast discovery are never found. These platforms should discover devices the same way other platforms do, so that users don't have to configure addresses by hand.

Today the NixDeviceFactory constructor fills a SearchSteps with a NixNetworkTransport only, passes it to InstallSearchSteps, and then installs the signal handlers. SearchSteps evidently has a discovery slot, but the *nix factory leaves it empty. The search pipeline probably either skips discovery or falls back to nothing, so devices that are only reachable through broadcast announcements never show up. The fix that fits this structure is to create a NixBroadcastDiscovery and set it in steps.discovery before InstallSearchSteps moves the struct. I am keeping the existing pattern rather than running discovery separately or inside the network transport.

The new header has to exist in the nix directory, and the build files need the new source added. It's worth checking how the other platform factories fill the discovery slot so the behaviour matches. I should also check how the search copes when the broadcast socket can't be opened, for example when permissions are missing or there is no interface. A test should confirm that the factory installs a non-null discovery step and that a device found by broadcast reaches the search results.